Three idle-side hold-buffer commands currently do nothing. They are 26 (undo), 27 (redo) and 29 (set a host parameter entry to a stored value). They fall into an empty case with only a comment saying they are handled "with their owners". So undo and redo requested through the idle queue never walk back or forward through host writes. A stored value for an entry is never applied either. This should work, and the host should not be notified when a stored value is set.

In processGuiHoldBufferCmd, cases 26, 27 and 29 all fall through to a bare break. The default path sends everything else to processGUICmd, so these three are silently swallowed. For 26 and 27 I want to call undoHandler.undo() or redo() and then updateEditor(), so the parts editor shows the restored values. For 29 I resolve cmd.a through getPartParaIdx into a part, parameter and instrument, then store cmd.b with setParaVal. After that I run postprocessParaChange, so dependent entries and the audio side follow. Last, I call updateEditor(cmd.a, false, true). I believe those flags refresh the editor without telling the host, but I still need to check that against updateEditor's signature. I avoid the host-facing setParameter path because that would notify the host and record undo, and neither is wanted for a stored value. An entry that maps to no part, or gives a negative parameter, must simply do nothing.

The test turns undo on and writes Cutoff twice, to 0.4 and then 0.5. One undo should bring back 0.4. Undoing past the first write should give the 0.25 default. Two redos should bring back 0.5, so redo has to replay the steps in order. For command 29 the test sets Cutoff to 1000, which should read as knob 1.0. It also checks that the dirty list is exactly Cutoff followed by Drive, which pins down the linked-entry postprocessing. An out-of-range entry, InvisibleEntry + 40, must leave the value unchanged.